Some event lines can still be split in a shared pipe or log file. A line whose detail needs many escapes, such as a multi-line query or a long argument list at program start, takes more pieces than one batched write carries. It is then sent in several writes even when its total length fits one atomic write. Another process writing to the same pipe or log can land its line between those writes, and the interleaved output breaks parsing. Every line that fits one atomic write should arrive in a single write, and this must still work when called from signal handlers on small stacks.

Today `write_event` estimates the line's `size` and its piece count as `4 + 2 * (escaped - detail.size())`: kind, TAB, the detail's runs and escapes, and the tail. It then takes a `LineTurn`, which is held alone when the line was cut before, when `size > PIPE_BUF`, or when `pieces > LineWriter::BATCH`. Whichever sink it picks, the pipe or the per-line log file, it calls `write_line`, which streams the line in pieces through `LineWriter`. When the pieces do not fit one batch, the line takes more than one write. The turn probably keeps other lines in this process out of the gap, but it cannot stop another process. So a line that would be atomic by length (at most `PIPE_BUF`) loses that property only because it has many escapes.

The fix is to send that case as one contiguous buffer. The obvious place to build it would be the stack, and the comment on `write_event` rules that out: signal handlers may write, and they can run on small stacks, so a `PIPE_BUF`-sized array per call is not acceptable. The heap is also a poor choice on a path that has to work inside signal handlers. Private pages from `raw::map_pages` avoid both problems. They cost two extra system calls, a map and an unmap, but the case is rare: it needs `size <= PIPE_BUF` and `pieces > BATCH` at once. Ordinary lines keep the piecewise path and pay nothing. Lines too long for one atomic write keep going out alone in pieces, because a single buffer would not make them atomic anyway. I will put the formatting in a separate `[[gnu::noinline]]` function so its frame only exists when it is needed. A small `put_line` chooses between the two paths so both sinks share the choice.

The whole-line writer fills the buffer in the same order `write_line` uses: kind, a TAB, the escaped detail produced by `escape_detail_in_pieces` with each piece copied in with `memcpy`, then the tail. The buffer size is `kind.size() + 1 + escaped + tail.size()`, which should match how `size` is computed in `write_event`, and I want to check that before relying on it. The function then goes through `LineWriter` like the piecewise path. It writes a leading newline if `LINE_CUT` is set, puts the buffer, and updates `LINE_CUT` from `finish()` only if the writer started. Partial writes and cut lines are therefore handled the same way as before.

Edge cases: if `map_pages` returns null, the line is dropped, the same as other lost lines. The errno saver already at the top of `write_event` keeps that from showing. The pages are unmapped after the write on every path that mapped them. The decision about whole versus pieces is made once, before the turn, from `size` and `pieces`. The condition for taking the turn stays as it is, so a many-piece line is still written while holding the turn alone.

The comment above `write_event` needs to say that a many-piece line that fits one atomic write is formatted in private pages, and that only lines too long for one atomic write go out alone in pieces. `<cstring>` is needed for `memcpy`.

A test should write a line whose detail has enough escapes to exceed `BATCH` pieces while staying under `PIPE_BUF`. It should check that the line reaches the pipe, and the log file, in one write and arrives intact, ideally with several processes writing such lines at the same time and no interleaving. It should also check that a line over `PIPE_BUF` still arrives complete, and that a line cut earlier still gets its leading newline before the whole line.